Each settlement dialog's source file also defines the main frame's menu handler that opens it, and it pulls in the main-frame header to do so. The dialogs should not depend on the main window. They also pass magic numbers 1032/1033 for their button icons, which is hard to read and error-prone.

Right now CCalc's file defines CMainFrame::OnCalc, which builds a CCalc and runs it modally. That is the only reason it includes core/ui/MainFrm.h. The same pattern recurs in CResprof, CReswin, CNumLimit, CDeldat, CConfig, CCustpay, CCut and CLimit. So every dialog is coupled to the main frame's class definition, and changing the frame forces all of them to rebuild. The OK and Cancel buttons get icons through the literals 1032 and 1033. I'll replace those with the named IDs ID_BUTTON_SAVE and ID_BUTTON_CANCEL from res/CommandIds.h, so the meaning is visible at the call site.

I'm moving these handlers out rather than forward-declaring the frame in each dialog. Launching a dialog is the frame's job. OnCalc's body is trivial to reproduce wherever the frame's handlers live, and that location still needs a look. Nothing else in this file seems to rely on MainFrm.h, but I should confirm it still compiles without that include. CResprof's handler chains into CCalc when it is accepted, and that chaining has to be kept. A quick check should confirm that the Calc command still opens the dialog and that the OK and Cancel icons are unchanged.